In the upload preview dialog, pressing Enter today can accept the upload, which sends the changes to the switch. Pressing Enter, even by reflex, should take the harmless answer and send nothing. The test should prove that Enter cancels the upload.

In UploadPreview mode, TCompare_Form adds the accept button first with AcceptRole and the cancel button after it with RejectRole. No button is marked as the default, so Qt's autoDefault behaviour probably lets Enter trigger the accept button. That would start the upload. The fix belongs in the form: turn off autoDefault on m_accept and call setDefault(true) on m_cancel. Swapping the button order would be a weaker fix, because it depends on layout and focus rules. The other mode has only the accept button, and I leave it alone.

The existing test clicks cancelButton() directly, so it would pass with the bug still present. I'll change it to check that cancel is default and accept is not. Then it sends Return to form->tree(), to show that Enter from inside a child widget also lands on cancel. I'll hold the form in a QPointer, since closing it may delete it. The test waits until the form is gone or hidden, then checks that the sim log has no "put " entry and that the session is not busy.